The source files do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, some lines run well past the column limit the rest of the code keeps to, and switch cases are indented unevenly. Bring the code onto a single formatting style so reviews stop tripping over layout noise.

In this benchmark file, benchmark/benchmark.h sits among the Qt headers. The project header support/qt_bench.h is wedged between the system headers and std's filesystem. In fillRows, the QTreeWidgetItem construction with its four-string QStringList runs onto one overlong line. The other files have the same problems: a project include out of alphabetical order, a gtest header mixed into the Qt block, long connect and signature lines, and case labels flush with their switch in one file but not in another. That points to a formatter configuration applied across the tree rather than hand edits.

I'll follow what that configuration probably wants. The third-party library header goes first in its own group, then Qt and std, then quoted project headers in alphabetical order, and long calls wrap at the argument list. Only layout changes. There is no change to behaviour, and the strings and numbers in fillRows stay as they are. The check is that everything still builds and the existing tests and benchmarks run unchanged, with the formatter reporting nothing left to fix.